When a modal dialog is open over the game window, keys and clicks made during that time are still acted on by the game once the dialog closes. For example, the key that answers the dialog may also reach the game. The owner window should take no input while its dialog is up, so nothing done in or around the dialog leaks back into play.

Today `runModal` does five things in order. It makes the dialog belong to the owning GLFW window and blocks in `gtk_dialog_run`. It lets `read` look at the answered dialog, then destroys it. Finally it pumps toolkit events before returning the response. Nothing touches the input the owner gathered in the meantime. Presses and clicks probably pile up on the game window's side and get handled as fresh input on the next frame. The fix belongs in `runModal` rather than at each caller, because every modal dialog goes through it.

I'll discard that input after `gtk_widget_destroy` and `pumpToolkitEvents`. That way the dialog's own teardown has been processed before the owner's pending input is thrown away, and nothing left over from the close slips through afterwards. I'll also update the comment so it states that the owner takes no input meanwhile. I still need to check how the helper behaves if the owner is null, and whether held keys or buttons leave stale state behind. A test should press keys and click on the owner while a dialog runs, then check that none of it reaches the game after the dialog returns. It should also check that input made after the close is handled normally.